Importing a folder of games into a large database is slower and uses more memory than it should. Every game already in the database is copied in full just to add a few new ones. Each matching file is also queried again for its kind after the folder walk has already reported it. With around 100,000 games this cost is noticeable.

The import should do much less work per existing game and per found file. Results must not change: the same games are added, broken links and locked files are still counted as unreadable, and the written database keeps the same content and order.

Right now `planImport` walks the folder with a `recursive_directory_iterator`. It keeps every non-directory entry whose extension is wanted as a bare `fs::path` and sorts them. Later `readable` calls `fs::is_regular_file` on each path, which is a second filesystem query, and then `::access` for the read check. The directory entry probably already has the file kind from the listing. `directory_entry::is_regular_file` follows links the same way the free function does, so I can record it once during the walk. I'll keep it next to the path in a small `Found` record and sort those records by path. A broken link still gives false there, so the "reported as unreadable rather than passed over" rule stays true. Only `access` still needs its own call. The `fec` error code is shared with the `is_directory` check. If the kind lookup fails, it yields false, which counts the file as unreadable. That is the conservative outcome.

The bigger cost is in `importFolder`. It calls `readAllGames` into a `std::vector<Gamerec>`, so every string of every game is copied just to list section names and then append the new games. The games database code is gaining a `GameTable`, which keeps the parsed document alive and exposes `GameView` rows of `string_view`s. I'll read into that instead, and collect the names from the views with `emplace_back`. To add the planned games, I'll push `viewOf(g)` for each entry of `added` onto `table.rows()`. I considered converting the table back into `Gamerec`s to keep the old vector path. That would defeat the purpose, since the copying is exactly what I want to avoid.

Lifetimes are the edge case to get right. The views of the new games point into the strings owned by `added`. So `added` must stay alive and unmodified until `replaceDatabase` finishes. It is a local in `importFolder` and nothing touches it after the views are taken, so that holds. The table rows point into the document the table owns, and the table also lives until the end of the function. Reserving `games` before appending avoids repeated growth. Reserving in `planImport` only saves reallocations of its result.

Two calls now receive `std::vector<GameView>`: `maintenance::orderGames` and `gamesdb::replaceDatabase`. The sort file is moving to templated `sortedOrder` and `applyOrder` helpers, and `buildDatabaseText` gains a `GameView` overload. I still need to check that `orderGames` and `replaceDatabase` each have a `GameView` overload. Both must behave exactly like the `Gamerec` versions, including stable ordering of equal names and the handling of duplicate sections.

Tests should pin down several behaviours. Importing into an existing database should produce byte-identical output to before, with both old and new games present and correctly ordered. A symlink to a regular game file should be imported. A broken symlink with a game extension should count toward `summary.unreadable`, and so should an unreadable regular file. Directories whose names end in a game extension should be skipped. Cancelling through `progress` should still return nothing added.